When a ringing call is answered at the PC, the handsets still treat it as an offered call until the station answers the ring's release, and nothing guarantees it ever does. Also, during a PC call, a call the phone still holds that ends at Skype is not fully let go, so the handsets can keep ringing for a call that is gone. A call taken at the PC should leave the handsets idle at once, and any held call that ends meanwhile should be cleaned up properly.

Right now AnsweredAtThePc releases the indication, stops the ring-repeat timer, clears callId and enters the PC-call period, but it leaves callState as it was. The only repair is when the PC call ends: HandleCallNotification drops callState to idle if it is still offered or alerting with no callId and no engaged handset. So for the whole PC call the handsets' state depends on a release answer that may never come. identifyCallId is also never reset. I will make AnsweredAtThePc set callState to csIdle and clear identifyCallId right there. That makes the late fix-up at the end of the PC call unnecessary, so I will remove it.

The other gap is in the branch for when the base is not connected or Skype is not attached. An ending notification is matched only against secondCallId, and then only secondCallId and secondState are cleared. A call that waited from before the PC call may ring meanwhile and so sit in callId, and its end is ignored. Rather than add more ad hoc clearing, I will route an ending for either callId or secondCallId through the normal handlers: Finished for kwFinished, Missed for kwMissed or kwCancelled, and Failed otherwise. That way indications and timers are torn down the same way as in normal operation. I still need to check that those handlers behave correctly while skypeLink is slPcCall and that they stop the waiting reminder as before. The end of the PC call itself still resets skypeLink and pcCallId as before. A test should pin down that callState is idle right after a PC answer, and that a held call ending during the PC call is released by the right handler whether it sits in callId or secondCallId.